The runtime store always reaches the real system on its own. Both `create` overloads build it over the production POSIX file system, and its default smoke check runs the real `runtime_smoke`. A caller that hands the supervisor a set of platform services for files, clock, processes and randomness cannot route the runtime store through the same ones. Its tests still touch the real disk and clock. The store should work over whatever services its caller supplies, for its file operations, for the clock its temporary names read, and for its default smoke run.

Today the private `RuntimeStore` constructor fills `fs_` with `stored_files::real_install_fs(platform::posix_file_system())`. The one-argument `create` also wraps a plain call to `runtime_smoke(java)`. Nothing the caller passes can change where files are written or where the clock is read. The supervisor is being moved onto a `platform::Services` value whose files, clock, processes and randomness go through one place. That leaves the runtime store as a hidden path to the real system.

I plan to take `platform::Services` as the first parameter of both `create` overloads and of the private constructor. I'll keep a copy in a `std::shared_ptr<const platform::Services>` next to `fs_`, `smoke_` and `locks_`, so copies of the handle still share everything, and the class comment should say so. `fs_` gets built from `services.files` and `services.clock`. The default smoke runner captures the services by value and calls `runtime_smoke(services, java)`. A `services()` accessor lets callers reach the same set. I prefer this to keeping the old overload as a convenience that falls back to the system services: that fallback would quietly reopen the bypass, and making the argument required makes every caller choose.

On lifetime: `Services` holds references to files, clock and so on, and copying it does not keep them alive. Whatever it points to must outlive every copy of the store and any thread holding one, as the supervisor's new comment already asks. The overload that takes an explicit smoke runner still uses the services for the file table. The smoke runner passed there is used as given.

Every call site of `RuntimeStore::create` needs a services argument, including the owner setup and the tests. `runtime_smoke` probably needs an overload that takes services, so that needs a look. A test should build a store over fake files and a fake clock, run a reconcile, and check two things: that the temporary and final writes land in the fake file system with names drawn from the fake clock, and that the default smoke check goes through the supplied process services.